When a source folder is read-only, its copy in the destination ends up read-only too. On the next run, the copy's owner can then put neither changed nor new files into it, so those files fail. A rerun should bring such folders up to date without error lines. Afterwards each destination folder should again have the source folder's mode and times.

Today applyAttributes sets the destination folder's mode only when keepMode is on and the folder is new, or its mode differs from the source's. Nothing makes an existing read-only destination folder writable before files go into it. A copy of a 0555 source folder made by an earlier run therefore refuses writes into it, even from its owner. I want to open such a folder up while its directory is listed, since listDir already holds destinationFd there. Listing it in the node's header seems right, next to the other per-folder state. Widening it with fchmod on that fd is cheaper than going through the path. I skip it for root, who writes anyway. I also skip it for folders owned by someone else, which we cannot chmod, and for folders that already have owner write and search. A flag on the node records that I changed it. The header calls it openedUp. With /L nothing is written, so listDir should not call it then.

At the end, applyAttributes must restore the mode whenever openedUp is set, even without keepMode. In that case the mode to restore is the destination's old mode rather than the source's, so I compute both and pick one. A test should make a read-only tree with a subfolder and copy it. It should then change one file and add new files at two levels, and copy again. Checks: no error lines, the file counts, and snapshots matching the source, modes and times included. It should run as root too, via "nobody".